The pager's crash tests treat any journal file left on disk as an unfinished commit, and as evidence that recovery failed. The journal is now meant to stay between commits and be emptied rather than deleted. These checks should only complain about a journal that still holds a change.

In this pager crash test, `crashAtEveryStep` decides whether a journal was left by calling `fs::exists(kJournal)`. It then runs `db::Pager::recover(kJournal)`, and `expectRecovered` asserts that the file no longer exists. Once the pager keeps the journal file and only empties it at the end of each commit, an empty journal is normal. Both checks would then misfire. `journalLeft` would be true after a clean commit, which forces the stricter "state before" expectation. The post-recovery assertion would also fail even though recovery did its job.

I am replacing both uses with a shared helper, `testenv::journalHoldsAChange`, from `support/journal_state.h`. That way the meaning of "an emptied journal" lives in one place and is not repeated in each test. The other crash, view and table tests need the same swap. A header-only or zero-length journal must count as empty. A journal carrying saved pages must still count as left. The crash sweep should then still pin down the before/after states exactly.